When the computed-values log is printed from the graph window, one of the two integral rows is wrong. One row correctly shows the integral of the drawn range, taken from the graph. The other row should show the whole data's integral, but it shows a value from the data set that the graph's statistics pass has overwritten with the drawn range's. The printed sheet therefore mislabels a range value as the whole data's. That other row should show the whole data's integral.

In log_print_computed, the H and L integral rows each pick between the graph's value, graph(5, n), and the data set's value, s.Ch_h_sum_value or s.Ch_l_sum_value. The choice depends on g and on src.integralHigh. When printing from the graph, the row the graph does not supply falls back to the data set's value. While the graph is open, though, the statistics pass has replaced the data set's sums with those of the drawn range. The graph window already saves the sum texts in Form_Load so it can restore them on close. It now also keeps the numeric whole-data H and L sums per channel in display units, and GraphPrintSource passes them as whole_h_sum and whole_l_sum.

I'll give each row three cases. Without the graph, the data set's value is correct as it is. From the graph, the selected side uses graph(5, n), and the other side reads m_graph.whole_h_sum or m_graph.whole_l_sum, indexed by size_t(n). I am not restoring the data set temporarily for printing, because that would touch state the graph still relies on. One thing still needs a look: every print path that fills GraphPrintSource must actually set those arrays, because their default is zero. A test should open the graph on a sub-range with integralHigh set and then with it cleared. In each case the non-selected row should print the whole-data sum, and the non-graph print should be unchanged.